When a test that drives the device simulator dies (a crash or a time-out), the simulator should end with it, and it should get to shut down cleanly rather than being killed outright. Today only the test fixture arranges this, and harshly. Anyone starting the simulator, from a test or by hand, should be able to ask for this with `--exit-with-parent`.

At the moment the test fixture uses `setChildProcessModifier` to call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec. That ties the simulator to the test, but SIGKILL gives it no chance to run its normal stop path. It also means only that one caller gets the behaviour. The simulator already blocks its stop signals with `pthread_sigmask` and probably handles them in an orderly way. So I want the simulator to request the parent-death signal itself, as SIGTERM. I make the request after the signals are blocked, so a SIGTERM that arrives is probably handled there instead of by the default action. If SIGTERM turns out not to be among the stop signals, I need to change that choice.

There is a race: the parent may end before `prctl` runs, and then no signal ever comes. To cover it, I record `getppid()` at the very top of `main`, before Qt starts. After `prctl` I compare it again, and if the parent has changed, the process was reparented and I return at once. The fixture then drops its modifier and the includes it needed, and passes the flag instead. A test should kill the starting process and check that a simulator started with the flag ends. Without the flag it should keep running.